Some sources in the trading code no longer match the project's formatting style. Short one-line function bodies and conditions are wrapped across several lines even though they fit on one. Please bring this file, and the others that drift, back in line with the formatter's output. Behavior must not change. The goal is to keep format checks quiet and keep future diffs free of whitespace noise.

Here, `ConvertRange` splits its boolean chain over two lines. `PyHistoryOrdersGet` and `PyHistoryDealsGet` each spread a single `return GetHistory(...)` over three lines. Each of these fits within the line width the rest of the file already uses: `PyHistoryOrdersTotal` and `PyHistoryDealsTotal` sit on one line right beside them. So the wrapping is probably left over from a narrower limit or from hand edits. Joining them gives the compact form the formatter produces and makes the paired Total/Get wrappers look alike.

I don't want to fix just this file by hand. The same drift shows up in the open positions/orders wrappers, the market book wrapper, the margin and profit checks, the method table, and the error-message switch. In the switch, case labels get their own lines. So I'll run the formatter over all of them in one pass rather than tidy each by eye. Nothing semantic moves. The `args.Count() == 2` check still runs before both `py::ConvertDate` calls, with the same short-circuit order, and the namespace stays the same. To verify, I'll make sure the build and existing tests are unaffected. A format check over the tree should then report no differences.